Loading a WAV file of a few minutes takes seconds in a debug build, which makes renders and tests slow. The reader should pull the file into memory quickly, and a truncated or failed read should come back as an error instead of being parsed silently.

Right now readWav builds its byte buffer from a pair of std::istreambuf_iterator<char>. That copies one character at a time through the stream buffer. In a debug build, with no inlining and with iterator checks on, the per-character cost dominates, and a file holding minutes of audio takes seconds to load. The parsing that follows only needs a contiguous buffer (b and size), so I can fill that buffer in a single call. I seek to the end, size the string from tellg, seek back, and read everything at once with in.read into bytes.data().

tellg can return -1, so I clamp it with std::max at zero before casting to size_t. A short read also has to be caught, which the iterator version never did. So after reading I check the stream and fail with "cannot read" plus the path. An empty file still gives size zero and goes on to the existing header checks. A test should load a known WAV and confirm the samples match what the old loader produced. It should also cover an empty or truncated file.